When the page sends a large IPC argument, such as a 32 MiB document encoded as Base64 for saving, the window freezes. The whole body is read and parsed on the main thread before the command runs, and during that time the main loop cannot tick or repaint. Saving a large document should leave the window responsive. Commands should still run on the main thread as they do now, and small calls should answer as quickly as before.

Today `handle_ipc` does everything in one pass on the thread that calls it. It checks the invoke key and the origin and sends `text_error` if either fails. It then parses the body with `parse_json_strict`, wipes the raw bytes with `explicit_bzero`, rejects anything that is not a JSON object, and finally builds the `Invoke` and dispatches on `req.command`. For a body tens of megabytes in size, the parse alone blocks the main loop for a long time. Nothing lets the parse happen on another thread, because it is tangled with the check before it and the routing after it.

I am splitting the function into three steps. `refusal` returns an optional error string for the key and origin checks, and it still runs before any byte is read. `read_arguments` takes the body as a span, parses it, zeroes it, and returns either a `Json` object or an error string through `std::expected`. `route` takes the command name and the parsed arguments and builds the `Invoke`. Because parsing is now pure data in and data out, the caller can run it on the blocking pool when the body is larger than the new `kMainThreadBody` threshold, then hop back to the main thread to call `route`. Small bodies stay on the main thread with no extra hop. That caller-side split, and the handling of the threshold where the body is read, still need to be written. The wipe has to stay inside the parse step, so the raw text is cleared whichever thread does the work.

The test sends roughly 44 MB of Base64 to a `test_size` command. While the call runs, a 5 ms timer records the longest gap between ticks, and that gap must stay under 400 ms. The test also checks that the reported size is exact, that the handler ran on the main thread, and that a small echo call made afterwards still answers normally.